In screen-reader mode, the accessible names that are filled in after a script area is built are never reported. These are the second part of a balance taking the first part's text, a tick box taking the question of the box before its group, and a repeated column input getting a row number. The labels are set on the controllers, but nothing is recorded through the builder's usual notes, so whatever reads those notes never learns these names. Every name given this way should be noted as "accessible" with its final text, only when the area is in screen-reader mode.

Today `CompleteAccessibleNames` does three passes over the tree below the area. `CompleteBalances` copies the first part's label onto each text child of a `BalanceGroupController` that has no label yet. The row pass appends `kRowWord` and the one-based row index to inputs whose text and block occur in at least two rows. `CompleteTickBoxes`, through `GiveQuestion`, labels unlabelled checkboxes in a group that follows a question box, unless the question equals the box's own text. Each pass ends in `SetLabelText` and nothing else. `ScriptBuilder::End` calls it for every area that is not a `PrintParserArea` and then clears its inputs.

The names are set but never announced. Everywhere else the builder probably records what it does through `Note`, and these late names bypass it because the completion code knows nothing of the builder. So in screen-reader mode the noted output lacks exactly the names that were hardest to come by.

I could have `CompleteAccessibleNames` call `Note` itself, but that ties a plain tree-walking helper to `ScriptBuilder` and to the screen-reader setting. I could also return a list of controllers and names, but the row pass may rename a controller that a balance already named, and a list would have to carry that ordering. A callback is simpler. I'll declare a `NameGiven` std::function type in the header, which needs `<functional>`. It takes the controller and the name, and every point that calls `SetLabelText` invokes it right after with the same string. The recursive helpers pass it down unchanged. The caller decides what hearing of a name means. In `End` I read `area_->ScreenReaderMode()` once before the call, and the lambda notes with the "accessible" key only when that is true. Print areas stay excluded exactly as before, because their controllers are gone.

On edge cases, the callback fires only where a label is actually set. A child that already has a label gets no call. The same goes for a checkbox whose text equals the question, and for a column that occurs in fewer than two rows. A controller can be named twice: a balance's second part gets the first part's text, and then the row pass may extend it. The callback then hears both names in order, the last being the final one. Whether `Note` keeps the last value or adds entries still needs a look. If it adds entries, a stale intermediate name could appear. The inputs are filtered to the live tree before naming, so the callback never sees a controller that has been dropped.

No other caller of `CompleteAccessibleNames` should remain on the old two-argument form. I need to check the project for any, since the signature change will break them at compile time, which is what I want. The accessible-names test file only gets reformatting: the token table is realigned and two long lines are joined.

A test should build a screen-reader area that has a balance, a repeated column and a follow-up tick-box group. It should check that each completed name is noted under "accessible" with the same text the controller now carries, including the row suffix. It should also check that labels set by the script itself produce no such note. The same script without screen-reader mode should produce no "accessible" notes at all, and a print area should still be skipped.